Closing the station while a dialog's Init has a question open does not settle every question that comes up during shutdown. Once the first "Save changes?" is answered, the dialog's pages run their own Init and may ask again. Each of those questions should also get the answer that changes nothing (No, never Yes), and the dialog should then end as cancelled, with its closed event saying so, so that shutting down never saves anything by accident.

Today the shutdown path answers the one pending question with No and then closes dialog 3607. The current test pins down exactly two messages, "Save changes?" and "You said no", and checks only the event, action and dialog fields of the closed event. Its comment says the dialog closes unshown. That picture is incomplete. Answering the dialog's question lets its Init finish, and each page's Init can then ask another question while we are still shutting down. I need the shutdown code to keep answering No for as long as questions keep arriving, not just once. Afterwards it should close the dialog as a cancel, so the closed event reports result 0. Since the dialog got past Init, it should probably also report shown as true. I still need to check how the page Inits are driven and that the closed event already carries result and shown.

The test should not hard-code how many pages ask, because that is a detail of the Customer Defaults dialog. So I will count the "Save changes?" messages and require at least one. I will also require that the number of "You said no" replies equals that count, and that "You said yes" never appears. The last event should be compared as a whole object, so that result 0 and shown true are checked exactly and any extra or missing field fails the test.